Exporting a picture should write the last rendered picture at canvas size and nothing more. The current test never nudges the view centre before exporting. The axes that appear while a move button is held could leak into the saved file unnoticed.

Today the export test only starts rendering, queues a file name for the dialog and exports. It never touches the view controls. Moving the view centre shows the axes, but only while the button is down. If releasing the button failed to clear them, or if the export took what is on screen instead of the held picture, the axes would end up in the file. The present test cannot catch that.

I mean to extend the existing test rather than write a new one, since its checks on the exported file are the ones I want. Right after startRendering I look up the tool button named "lt" with findChild<QToolButton *> and give it a full left-button press and release through QTest. A press alone is not enough: the axes are supposed to show while the button is held, so it is the state after release that must not reach the export. The test now needs the QToolButton header. If "lt" is ever renamed, findChild returns null and the test breaks at once instead of passing quietly. With this in place, the test pins down that the exported picture matches the last picture at canvas size, with no axes, after a centre move.